Some lines in the fuzz harness for the TIFF scan record are wider than the project's column limit. Its Deserialize call, for one, does not fit on a single line. Reflow them so the file matches the formatter's output and a format check no longer flags it. Behaviour must not change.

In LLVMFuzzerTestOneInput, the record is built with TiffScanRecord::Deserialize over a fixed-extent std::span of TiffScanRecord::kSize. All of that sits on one line with the declaration, and it runs past the column limit the other sources now follow. Elsewhere the formatter splits overlong lines the same way: enum bodies, WriteSeed calls and one-line CRegEdit methods are broken up. The clean fix is to break after the assignment and let the initializer take a continuation indent. Shortening names or adding a local alias would also fit, but that goes beyond a reflow.

This is whitespace only. The copy_n into bytes, the round-trip check that aborts when Serialize differs from bytes, and the Text calls stay exactly as they are. No test is needed beyond confirming that the formatter leaves the file unchanged, that it compiles, and that the existing fuzz seeds still run.